The test fixtures can set up customers, sales and customer returns, but they have no way to create departments or pending documents for production receipts (SC, with ST returns), department issues (LY, with LT returns) or stocktakings. Tests for checking, unchecking or reporting on those documents would each have to write raw inserts into several tables, repeat the header totals by hand, and get the return signs right themselves. I want fixture helpers for these documents that match the existing ones in style. Header totals should stay consistent with the lines, and return kinds should carry their negative sign automatically.

The fixture helpers already cover customers, sales and customer returns. customerReturnLine, for instance, inserts one row with the quantity, factor, cost and operator, and rows() dumps a select as colon- and slash-joined text for comparison. Nothing builds a department row, a production receipt (jxc_scrkd and jxc_scrksp), a department issue (jxc_bmlyd and jxc_bmlysp) or a stocktaking (jxc_kcpd and jxc_kcpdsp). Tests on those windows can't start from a known pending document without writing every column themselves.

I'll follow the existing pattern: one function inserts a header, another inserts a line. Each line builder returns the row id from db::insertRow so a return line can point at the issue line it reverses. That is what departmentLine's issueLine and issueNumber parameters are for, and they fill id2 and gl_djh2. Those parameters get defaults in the header so plain issues stay short. The factor also defaults to 1. Quantity is stored in entry units, the base quantity is qty times factor, and the amount is qty times price. department(sn) only needs de_sn and a derived name.

The main question is the sign. I could make callers pass a flag, but the kind is already encoded in the number's prefix. So a small helper in an anonymous namespace, returnSign, returns -1 for numbers starting with ST or LT and 1 for everything else. It drives sc_flag and ly_flag on both headers and lines. It also multiplies the header totals, so a return's header amounts come out negative while the line amounts stay positive. That matches how the header comment describes the totals, as signed for the return kinds. I'm keeping the prefix rule to exactly those two prefixes. SC and LY, or any unexpected prefix, are treated as forward documents.

For the totals, I could accumulate them in the caller or compute them once at the end. I prefer having each line builder rerun an update with subqueries over the whole document. The header is then correct after every line, whatever the order, and tests never call a separate "finish" step. For production, sc_yfje and sc_sfje are both set to the signed sum of sc_zje. For department issues, ly_sl is the unsigned sum of ly_zsl and ly_zje is the signed sum of ly_zje. Stocktaking has no sign: pd_sl and kc_sl are plain sums of counted and book quantities. Headers start with zero totals, status 0, and empty checker and check date, so they are pending. That is the state check tests need. Status and dates are left to the caller's SQL if a test needs something else.

The declarations have to go into the fixture header next to customerReturnLine. Comments there should explain the kinds, the units, the return link and the totals being kept. The production header's ghs_sn is left empty and both tables get a fixed note, like the other fixtures.

Tests using these should pin down several things. A production receipt with two lines ends with sc_yfje equal to the line sum. An ST document gets flag -1 and a negative total. An LT line records the issue's id and number. A stocktaking header sums the counted and book quantities separately. rows() over the header makes each of these a one-line comparison.